The viewer's test fixture only creates the main window and the background form. The main window's commands open the rotate, resize, GIF and JPEG option forms, so tests that drive those commands have no forms to use. Scripted answers also carry over between tests: writing a new answer script leaves the automation's saved read position behind, so a fresh script can be read from the middle. The fixture should create and destroy those four forms per test, and each new answer script should be read from its first line.

Today SetUp creates ViewForm and BGForm and TearDown deletes them and resets their globals. The new command tests click menu items such as Resize, Optimize (gif) and Convert. Those go through the rotate, resize, GIF and JPEG option forms, whose globals RotateForm, ResizeForm, GifForm and JpgForm the fixture never sets. So I'll include their units and create them with Application->CreateForm next to BGForm. I'll mirror that in TearDown: delete each form and null its global, so no later test sees a dangling pointer. ViewForm still goes first, after its picture graphic is cleared so a playing animation stops.

The second problem is with Answer. It rewrites the script file, but the automation probably remembers where it stopped reading in a file beside it, named with a ".pos" suffix. A test that answers twice, or a script left from an earlier run in the same folder, would then resume partway into the new lines. The simplest fix is to have Answer remove that position file whenever it writes a script. std::filesystem::remove quietly returns false when the file is absent, so the first call in a test is harmless. I could instead make the automation side notice a rewritten script, but that would change shared behaviour for a fixture problem.

Tests should pin down two things. A command that needs one of these forms runs without crashing. Two consecutive Answer calls in one test each have their first line consumed first.